The attachment gallery screenshot tests carry their own copy of the code that adds the two screen-size data rows and renders a gallery screen into an image for pixel checks. Other gallery test suites need the same setup, and each private copy can drift apart in window size, fixture handling, saved file names or pixel mapping. I want this suite to use one common gallery screenshot setup so all gallery tests render and sample screens the same way. The tests, their data row names and the screenshots they save should stay as they are now.

Today this file defines its own `addSizes`, which adds two rows per identifier: "<id> 320 x 568" carrying the plain identifier, and "<id> 400 x 720" carrying the identifier with "400x720" appended. It also defines `AttachmentShot`, which owns a `Window` resized to 375 x 667, asks `ScreenRegistry::shared()` to instantiate the identifier from the "GalleryAttachments" storyboard, returns early if that yields nothing, otherwise sets the root controller, shows the window, runs the registry fixture, grabs the window and saves it as test-<id>.png under screenshots. Its `at()` maps a view point into window coordinates and scales it by the image-to-window width ratio before reading the pixel.

None of that is specific to attachments except the storyboard name, so the work belongs in a shared test helper. I plan to rely on `pelnix::test::addGallerySizes` and a `pelnix::test::GalleryScreenShot` base that takes the storyboard and identifier. I still need to check that the helper builds the same two rows with the same names and identifier suffix, uses the same window size and fixture step, keeps the early return on a missing controller, and saves to the same path. Otherwise the data tags and screenshot files change without anyone noticing.

I keep `AttachmentShot` as a thin subclass that only supplies "GalleryAttachments", not switching every test to build the base type directly. That keeps each test body unchanged, still constructing `AttachmentShot shot(identifier)` and reading `controller`, `window`, `image` and `at()`, which now come from the base. A `using` declaration keeps the short name at the call sites in the three `_data` functions. Those functions still add the `identifier` column themselves, so the helper should only add rows. The local colour constants and helpers such as `isBlueText` stay here because they are specific to this suite.

After the switch, the three data-driven tests (the sheet over the dimmed window, the caption editor near its limit, and own pictures uploading and failed) should run both size rows under the same tag names and pass their pixel assertions unchanged. That is the real check that the shared rendering and scaled sampling match what this file did. The saved screenshot names should also stay the same so any image comparison keeps working.